The voice test that dismisses the "信息：" box closes it its own way, by focusing the window with xdotool and pressing Return. The other end-to-end tests close these skinned boxes differently. All tests should close the box the same dependable way, in one shared place.

In AChoiceTheDataFolderRefusesIsMadeAndTold, the test finds the box, focuses it with `xdotool windowfocus --sync`, sends Return, then waits up to 3s for it to unmap. Elsewhere, the menu-extras fixture has a static `Dismiss(unsigned long box)`. It moves the mouse to the box's centre, sends Return, and waits. Another fixture repeats that same mousemove logic inline in its `bool Dismiss()`. So there are three copies, and one of them differs. The mouse-centred approach is the one already in use for skinned boxes, probably because focus alone does not always reach them.

I'm moving `Dismiss(box)` up into the shared board fixture. I'm dropping it from the extras fixture and its header comment. The other fixture gets a `using BoardTest::Dismiss;` so its no-argument overload doesn't hide the shared one. This voice test then calls `Dismiss(box)`. Because `Dismiss` already waits for the unmap, I'm replacing the second wait with a plain `EXPECT_FALSE(WindowMapped(box))`. That check still pins down that the box closed, and the `Running()` check after it that the board keeps running.